The per-step script budget does not cover everything scripts cost. Sound cues are charged only for the characters that spell them, so a frame made of bare cues, each reusing the last effect and condition, can start a huge number of sounds in one step, and on a real OpenAL mixer that step takes many times longer than the same scripts with the cues silent. Also, the passes that run scripts outside normal play, such as box listing and the attached quad's update, should pay for what they read, and should stop reading once the budget is spent.

Today the step budget counts script characters. A cue written as "c4" costs two characters, but when its condition holds it asks the sound backend to start a voice. In the simulated backend that is nearly free, so the existing tests never see the gap. On OpenAL Soft each call goes into a real mixer, and a frame packed with "c4" up to LONGEST_SCRIPT is cheap to read and expensive to play. The comment I'm writing records how far apart the two got when cues were charged by their characters alone.

The fix I want is that a cue pays roughly what its call costs, so a playing step stays close to a silent one. I prefer pricing the cue over adding a separate cap on sounds per step. One budget keeps the rule "a step reads so much and no more" and needs no second counter to reset. Measuring against the simulated backend would prove nothing, so the test has to drive the real library. I'll turn off the simulated sound with sim_sound_end(false), start the sound system, and point OpenAL at its null driver. That needs ALSOFT_DRIVERS set and ALSOFT_CONF unset before OpenAL reads its configuration, which is why I do it in a namespace-scope initializer and assert on its result. The effect is a short generated Ogg tone opened with "SYNC" into sounds(1).

The frames come from a helper. It starts with a header and "fc", fills with "c4" while there is room for the tail, and ends with "xa1ya", a condition and "fn". Two actors run it, one with a header that also sets "a1". The condition "7" leaves every cue silent and "0" makes them play, and nothing else changes, so comparing the two isolates the cost of playing. I take the worst of five steps of thread CPU time so scheduling noise doesn't decide it. I allow playing to be under three times silent. That margin is loose enough for machine variance and tight enough to catch the old behaviour. The test also checks that no script errors were raised and stops the sound system at the end.

The second gap is in the passes that no play step makes. Mode 2 and mode 3 list boxes into box_count_a and box_count_b, and mode 81 updates the attached quad. They probably went through the same interpreter without charging the budget consistently. Mode 81 should also pay a fixed amount for each quad command it runs, on top of the script text, and each pass should read nothing once the budget is gone.

The test for that runs one script containing all three sections on an actor with attached_quad 3. For each mode it checks that step_characters_spent equals the script length, plus QUAD_COMMAND_CHARACTERS for mode 81 only, and that the listing modes record exactly one box. Then it spends the budget to the limit with repeated runs. It sets quads(3).kind to 4 and runs a short script that would list a box and issue "z51". The box count must stay 0, the quad kind must stay 4, and there must be no errors.

Beyond the tests, the interpreter has to charge the cue call and the quad command, and the listing and quad passes have to check the budget before reading. That work is in other files, and I still need to check that the constants the tests use are exported.